On Windows, and above all under Wine, the CLI test harness writes a child's standard output and error to stdout.txt and stderr.txt in the test's output folder. Under Wine, a helper process the child starts, such as its desktop, may inherit those file handles and keep them open after the child exits. A file held open that way cannot be deleted and still shows in its folder's listing, so cleanup and later checks of the folder fail. The harness should still capture the child's output and errors completely, without leaving files behind that something else holds open.

Right now the Windows side of ChildProcess opens NUL for input and creates stdout.txt and stderr.txt in outputFolder as inheritable handles through InheritableFile. It passes them to CreateProcessW and closes its own copies afterwards. Output() and Errors() then read the files back with ReadWhole and turn CR LF into LF. For the outputClosed case it already swaps the output file for a pipe whose read end is closed before the child runs.

The trouble is the inheritance. Under Wine, a process started on the child's behalf, such as its desktop, can inherit the child's standard handles and outlive it. While it holds the files, they can't be deleted and they stay in the folder's listing. Tests that clean up the folder or look at what it contains then fail for reasons unrelated to the program being tested. Switching share flags won't help, because the other process still holds the handle. Waiting for that process to exit isn't something the harness can control.

So on Windows I'll send stdout and stderr through anonymous pipes instead of files. A pipe that some stray process keeps open leaves nothing on disk. CreatePipe with inheritable attributes gives the child's write ends. I then clear HANDLE_FLAG_INHERIT on the test's read ends so they don't end up in the child. Each read end goes into a small PipeReader holding the handle and the text received so far. Its Drain peeks at the bytes available and reads them without blocking. That matters because a blocking ReadFile would hang whenever some other process still holds a write end. Pipes bring a new risk: a child writing more than the buffer holds would block. To handle that, Wait no longer does one long WaitForSingleObject. It polls the process in 10 ms steps until a deadline built from the timeout and drains both pipes on each step. It drains once more after the child ends or is terminated. I'll also ask CreatePipe for a 1 MiB buffer as extra margin. Output() and Errors() drain again and return the collected text, still through WithLfLineEnds.

For outputClosed, the new setup can simply close the output reader before the child starts and set its handle to nullptr. Drain must then return early when the handle is null. Because output and errors can now be nullptr when pipe creation fails, the cleanup after CreateProcessW must skip nullptr as well as INVALID_HANDLE_VALUE. InheritableFile then serves only the NUL input, so I'll inline that call. PipeReader's destructor closes the read ends.

Some things outside this file need to change too. outputFile_ and errorFile_ are no longer used here. The header declares them for all platforms, so removing them means the POSIX implementation needs a look to confirm it doesn't depend on them. ReadWhole becomes unused here too. If nothing else calls it, it can go from the shared source along with its includes, which probably also needs checking on the POSIX side. The constructor keeps its outputFolder parameter for a common signature, left unnamed on Windows, and the header comment should say Windows reads through pipes.

Tests should check that a child's stdout and stderr still arrive in full and separately, including output larger than a small pipe buffer, and that a timeout still terminates the child and returns -1. The outputClosed case should still show the child's write failing. Under Wine, the output folder should be removable right after a run.